Every group value on a page has its own accessor on `MultipleTags`, such as `groupArtist`, `groupBitrate` and `groupFileTypes`. The HTML creator then keeps a separate table that pairs each `<$...$>` token with one of these accessors. Each track's values are also stored as ready-made strings, so bitrate, sample rate and channels lose their numbers before any range is built.

Adding or changing a field therefore means editing several places that can drift apart. I want one description per field to drive both the track values and the group summaries. Stream figures should stay numbers until they are shown, and each page should keep its cover picture only once.

Today `MultipleTags` stores a flat `TrackValues` per track. It holds strings for title, track number, bitrate, sample rate, channels, short file name and extension, plus comment and lyrics pointers, the picture and a cover state. For the group it offers one method per summary. `HtmlCreator::fillGroup` lists nine tokens by hand and calls each of those methods. The tokens, the way each value is grouped and the text for "various" all live in separate places, and a new field touches every one of them.

The root cause is that the track values are formatted as text too early. `groupBitrate` and `groupSampleRate` have to parse strings back into numbers to build a range like "128-192" or "22050-44100 (+Unknown)". I'm moving to a field table, `trackFields()`, where each row carries its key, its token, an accessor and a group rule (None, Range or Common). The page then asks `tracks.summary(field)` or `tracks.summary("artist")` instead of calling a named method. `fillGroup` becomes a loop over the rows whose rule is not None.

I could keep the named methods and just back them with the table. That would leave two ways in, though, and the token list in the creator would still need to be kept in step by hand, which is exactly the drift I want to end.

A track on a page becomes a `PageTrack` that wraps a plain `Track` in `values`, next to the page's own `picture` and `cover` state. The picture should be kept once per page, so `values.cover` stays empty after `add` and the bytes live only on the entry. The stream figures become `stream.kilobits`, `stream.sampleRate` and `stream.channels` as numbers. The short file name and the file type come from `shortFileNameOf` and `fileTypeOf` rather than stored strings. The comment is now tested as a truthy value, not compared against `nullptr`.

The edge cases are the ones the ranges already handle. A sample rate of 0 must count as unknown in the summary. An empty group must read "Unknown" for every summarised field, including present tags and file type. Artist and album still compare without regard to letter case, and fall back to "Various Artists" or "Various Albums". Genre and file type lists keep the first spelling seen and their order. Channels keep the "stereomode" key because that is the token name. For bitrate, a figure below one kilobit shows "0" on the track but counts as unknown in the range. A player whose stream figures are not known shows nothing, and it also counts as unknown in the summary.

The callers have to follow. `fillGroup` reads `first->values.fileName`, and it computes the year only when the cover token is present. The followed-player test should build its page from a `Track` directly. The picture-writing test goes out of this file, since writing files is probably no longer this class's job. Wherever `writeTrackPicture` and `writeGroupPicture` end up still needs a look, and their test should move there with them.

In this file the tests should pin down three things. Every track value copies across with numeric stream figures, and the cover stays only on the entry. Every summary comes back unchanged through `summary(key)`. The shared-picture behaviour still holds. A separate test should check that each table row is complete: keys and tokens are unique, tokens are wrapped in `<$` and `$>`, every Range row has a figure, and every Common row has a "various" text.